On the standard toolbar, Connect, Test Logo and Print Logo all show nearly the same small printer, and Connect and Print Logo even share its colour. Next to the Print button they are hard to tell apart, in colour and even more in the grey images. Each should have its own clear picture, different enough to recognise at a glance in both modes. The program also has no icon of its own: the main window and the logo windows show the toolkit's generic one. They should carry a program icon that matches the toolbar's flat style and stays sharp at the usual icon sizes.

Today the drawers for ID_CONNECT_PRINTER, ID_TEST_LOGO and ID_PRINT_LOGO all start from the shared Printer helper. Connect adds a short green line at the lower left. Test Logo uses a yellow printer with a red line under it. Print Logo uses a green printer with a small black block. Most of the pixels come from the printer body, so each pair of images differs only in a few pixels near the bottom. Connect and Print Logo use the same green, and in the grey images the colour difference between green and yellow mostly disappears. The Print command (57607) sits nearby and probably shows a printer too, which makes the group even harder to read.

The fix is to stop building three commands from one base shape and give each its own idea. Connect becomes a plug on a green cable, with two short prongs and no printer. Test Logo becomes a sheet of paper, drawn with the existing Page helper, with a printed block and a red check mark on it. Print Logo keeps the printer idea but changes it: a blue head and a large black logo on a sheet coming out of it. Using blue moves it away from Connect's green. I could have kept Printer and only varied colours or the added marks. That would not survive the grey images, and the outline would still be shared, so it would not give each pair a large pixel difference.

For the program icon I want a function that draws an image at any side, plus a QIcon that bundles several sizes, 16, 24, 32, 48 and 64. The design is laid out on a 16-unit grid and scaled by side/16, with antialiasing turned off, so each size is drawn fresh rather than a 16-pixel image being blurred upward. The picture is a blue card, a white sheet, and a block letter G made of five filled rectangles in kInk. Rounding through QRectF::toRect at sizes like 24 can shift edges by one pixel, which is acceptable for flat blocks. The corner pixel must stay blue at every size. Both functions get declared in the header next to ToolButtonImage.

Elsewhere, the main frame and every child logo frame have to set this icon as their window icon. That is done in the frame code, and the desktop entry's picture probably needs the same image. That wiring still needs a look to be sure every window that opens a logo picks the icon up.

Tests should pin down two things. First, compare every pair among 32791, 32790, 32799 and 57607, in colour and in grey, and require at least a quarter of the 16×15 pixels to differ. Second, the main window's and an opened child frame's 16-pixel icon should equal the program's own 16-pixel image and not the style's title-bar icon. The 32-pixel image should really be 32×32 and share its corner colour with the 16-pixel one.